When I edit a date or other value in a PNG's Exif data and save, the chunk that holds it keeps its old CRC. The saved file is then inconsistent, and readers that check chunk CRCs may reject it or ignore the chunk. Saving should keep the file valid: the checksum covering the edited data must match the bytes as written.

Right now planSave turns each edit into a ValueChange with its position, the bytes before and the bytes after, and then optionally sets file times. Nothing accounts for a checksum over the region that was written. For a PNG the Exif lives in a chunk followed by a CRC, and ExifLocation already records where that CRC sits (checksumAt) and where its coverage starts (checksumFrom). The stored CRC therefore goes stale. My fix is to make the new CRC one more ValueChange in the same FileChange, so it gets written, journaled and applied together with the values. Patching it in a separate pass would let a failure leave the values and the CRC out of step.

To compute it, I copy the covered bytes from the document, overlay every value change that falls entirely inside the covered range, and run crc32 on the result. I write the result big-endian and add the change only if it differs from the stored four bytes. I skip the step when checksumAt is 0, when there are no value changes, or when the bytes can't be read. Workspace::save now refreshes the held bytes from change.values rather than from the edits, so the in-memory document picks up the new CRC too. A test should edit a PNG value, save it, and check that the chunk CRC matches the recomputed one. It should also confirm that a JPEG gets no extra change.